Every caller that walks a trie node's children repeats the same bit-twiddling loop over the letter mask, counting children from the first child and turning each bit into a letter byte. That copy lives in the move search, the word collector and the reversed-beginnings builder. The duplication invites off-by-one mistakes and ties callers to the index's internal layout. Callers should be able to visit each child with its letter, in letter order, without knowing how the node is stored.

Today placeLetter and the other search step each take firstChild(node), loop over letters(node) clearing the lowest set bit, convert std::countr_zero of the mask to a byte with letterByte, and post-increment the child number. This relies on children lying side by side in letter order. The same loop appears in the lexicon's collect and twice in reversedBeginnings. I'll give WordIndex a template forEachChild(node, visit) that runs this loop once and calls visit(letter, child). A template with a lambda keeps the inner search loops inlined. An iterator type would be heavier for what all five callers need, which is only a letter and a child.

letterByte must be declared before the class so the member template can use it. The header then needs <bit>, and the .cpp files can drop it. Behaviour must stay the same: letter order, a node with an empty mask yields no calls, and the child numbers match the old ones. placedAt_ and placed_ are still reset after the visits. A test should check that the collected words and the moves produced are unchanged, including their order.